Tests reset global run state by hand. The main-mode fixture nulls ModeStack and ScreenWorkTable entry by entry. The frame-time and GL tests zero FrameTimeHold directly. Each new piece of run state means hunting down every fixture that has to clear it, and a missed one lets state leak from one test into the next. Tests should restore clean main and library run state in one place instead.

Right now MainModeTest::SetUp loops over ModeStack and ScreenWorkTable, setting each entry to nullptr. The frame-time test and GlTest's SetUp and TearDown each write FrameTimeHold = 0 themselves, because a paused story left over from another test holds the frame time still. That knowledge is copied into every fixture. If the main or library modules gain another global, these resets quietly go stale. I'd rather each module own a reset of its own run state, Main_RunStateReset and Lib_RunStateReset, and have tests call those. The alternative is a shared test helper, but that would still list the globals outside the modules that own them.

Lib_RunStateReset has to clear at least FrameTimeHold. Whether it should also touch FrameTimeCounter, draw lists or the camera still needs a look. The frame-time test sets FrameTimeCounter explicitly after the reset anyway, and GlTest calls Lib_DrawClear and Lib_CameraReset itself. Main_RunStateReset must leave the mode stack and work table empty. The task table reset stays as it is. Tests should show that the frame counter still counts up, wraps and then holds with FrameTimeHold = 1. They should also show that a held frame time no longer carries over into later tests.